When a remote client asks the server for an option by name, the server echoes that name back after trusting the length the client puts in the request, capped only by the size of the name area. If the client claims a longer length than the name it actually sent, the server picks up whatever bytes follow the name's terminator in the block. The echoed name should stop at the name's real end as well as at the area limit, so a mismatched client length cannot pull in stray bytes.

In get_opt the server reads a fixed kOptBlock from the socket and takes the name from offset 8. It reads the length from the big-endian field at offset 4 and clamps it with std::min against kOptNameArea. It then copies that many bytes into shown, which has room for kOptNameArea plus one, and terminates it. The buffer is never overrun, but a client length longer than the name copies bytes past the name's terminator into shown. Whatever uses shown afterwards then carries that trailing data.

The fix is to replace kOptNameArea in the clamp with strnlen(name, kOptNameArea). strnlen stops at the first NUL and never looks past the area. That gives the name's own end, and the area cap still holds when the name fills the whole area with no terminator. I considered ignoring the client length and using only strnlen, but a client that sends a shorter length than its name should still be honoured, so taking the minimum of both keeps that. shown[len] = 0 stays in range because len never exceeds kOptNameArea. I'm also joining a few wrapped lines in get_tokens and tmnet_srv_request. That is formatting only.

A test should send a GET_OPT block whose length field is larger than the NUL-terminated name, with non-zero filler after the terminator. It should check that the name the server echoes or looks up ends at the terminator. A second case should fill the whole name area with no NUL and a length beyond the area, to check that exactly kOptNameArea bytes are used. A third should send a short length to confirm truncation still follows the client.